Menu labels and headings look wrong. Text drawn with the sparkle effect comes out with its letters tinted by the glow pass, and there is no way to give the letters one colour and the glow behind them another. The wanted look has a soft glow disc behind each letter, fading out from the centre, with crisp letters on top in the label colour. This should hold for the settings screens, the records page headings and the menu buttons, so the menus read cleanly and look consistent.

Today the centred-heading helper and the label calls on the video and controls pages call `DrawTextSparkle` directly with the label colour and a 0 argument. The sparkle pass draws the glow discs and also draws the letters, and both come out in the one colour passed in. So the caption colour and the glow colour cannot differ. `CMenuButton::Draw` shows the same limit: it computes `Bonus(glowColour, bonus)` only to throw it away, with a note that the sparkle draws its glow in the text colour.

My fix is a two-pass helper, `DrawGlowText`. First it calls `DrawTextSparkle` with the glow colour masked to `& 0x00FFFFFFu`, so the sparkle's own letters have zero alpha and only the discs show. Then `DrawText` draws the letters in the text colour. I declare it next to the other shared menu helpers and define it outside the anonymous namespace so several menu files can use it. Its header comment describes the disc's centre at alpha 100 fading out. I think that alpha belongs to the sparkle routine and not to the colour I pass, but I still need to check that the routine keeps the glow visible when the passed alpha is zero. An alternative is to add a letter-colour parameter to `CFont::DrawTextSparkle`. That would touch the font class and every caller, while a wrapper keeps the font unchanged.

In this file, `Centred`, the "Разрешение:" label and the two mouse-settings labels switch to the helper, with text and glow both set to the label colour. The records-page `Centred` and `DrawCentred` change the same way. The button draw routines are inlined as two passes, and `CMainMenuButton` uses a fixed glow of `0x3296FAu`. The records page also gets its back button drawn. A visual check should confirm that the letters appear exactly in the text colour with no double tint, and that the glow still shows behind them.